The output DNG keeps whatever noise profile the source negative had. It says nothing about the merge, which changes the noise: averaging frames lowers it, and the output is scaled, either to float or by rescaling the white level. Raw converters that read the noise profile for denoising therefore get the wrong figures. The written file should carry a noise profile that describes the merged image in the levels the file itself uses.

Right now writeOutputDNG only adjusts levels. In float mode it multiplies samples by 2048, sets white to 32768 and sets a baseline exposure. With z.rescale it sets white to MaxValueForPixelType(outType). The noise profile is never touched. DNG noise profiles are stated relative to the black-to-white range, so I have to carry the merge's noise, z.mergeNoise with z.noiseLevelGain, into that normalized space. The float scale already appears as a literal, and I want the noise mapping to use the same value, so I'll make it one named constant that both the sample multiply and the noise code use. The helper that combines the existing profile with the merge noise, accumulation::mergedNoiseProfile, probably lives elsewhere and still needs to be written or checked.

The factor is samples per merged unit divided by (white − black). For float that is kFloatScale, with black taken as 0, since black was already subtracted before scaling. For integer output it is 65535, with black at z.blackLevel. I read WhiteLevel back from the negative after the branches, so the rescale and default cases both work. I guard white > black to avoid dividing by zero or a negative range. A test should check that the profile written for float and for integer output gives the same noise in physical terms. It should also pin that nothing breaks when white does not exceed black.